Converting number texts back to doubles sits on a hot path: the design search reads every candidate's displayed cells back into numbers, and the search produces many rows. The conversion should be cheaper for the short texts that dominate, but must still give exactly the double nearest to the text. Rounding, sign, exponent forms and out-of-range texts must behave as they do today, because sort keys and shown values depend on it.

ReadNumber is called for each row's keys and cells (dKey, raKey, c1, c2, raCell, rpaCell, sumRria), so its cost multiplies with the candidate count. I also plan to let callers skip keys they don't need through a withKeys flag on Row. I want a fast path for the common case: when the digits form an integer no larger than 2^53 and the power of ten is at most 22 in size, both are exact doubles. One multiplication or division is then correctly rounded, so it gives the nearest double. Anything outside those limits goes to the library conversion as before. I prefer this to hand-written rounding or to a cache of texts, because it is provably exact and falls back whenever the proof does not hold.

The risk is all at the borders, so the test has to pin both sides of each. 2^53 itself is exact. 2^53+1 and 2^53+3 are halfway cases that must round to even, and a mantissa one digit longer must go to the library. 1e22 is exact and 1e23 is not a double, and 1e-22 and 1e-23 lie on either side of the same border. Texts like 4.35e-22 and 8.5e-23 have scaled powers beyond 22. Mantissas longer than 2^53 also need a check, and so do many fractional zeros, a negative sign with an exponent, and an exponent written with many leading zeros, which must not overflow the exponent parse. 1e-400 must still read as 0, and -0.0 must keep its sign bit.